Combobox drop-down lists are sized with fixed pixel heights that do not match how the rows really render. Picking an SMS kind on the sub-account quota form, or choosing a sheet in the contact import dialog, can show a list whose last row is cut off, has a scrollbar it does not need, or has cramped text. When there are only a few items, every one should show whole, with no scrollbar, in a list that opens directly under its combobox. Users should see every choice without scrolling a list that has room for all of them.

The tests around these pickers hard-code popup heights. The quota picker is expected to be 38 for two kinds. `CAssignChildAccoutDlg::PickerHeight` is expected to return 56 for three kinds and 92 for six. The advanced-search `GroupListHeight` is expected to return 110 for six or seven groups and 56 for three. These numbers look like 2 plus 18 pixels per row, capped at five rows for the picker and six for the group list. Nothing ties 18 to the height the list box actually draws a row at, so once fonts or item padding differ the list is too short. Rows get clipped and a scrollbar appears.

I want one shared answer for "how tall is a popup list of n rows", `shell::PopupListHeight(n)`. Both dialog helpers and the combobox popup should go through it. The unit tests should then compare against that function and not against literals. That keeps the row cap visible in the assertion: `PickerHeight(6)` equals `PopupListHeight(5)`, and `GroupListHeight(7)` equals `PopupListHeight(6)`. It also stops the tests from locking in a pitch that was wrong. I could just update the literals to new numbers, but that repeats the mistake. A test would pass as long as the arithmetic matches, even if what is drawn still clips.

So the important check is visual, on the real popup. I want a test helper that measures the open popup's list. It should count rows shown whole and rows cut off, say whether a vertical or side scrollbar is visible, and list items whose text is cramped. A second check should confirm the popup opens under the named combobox. To reach the list box, the popup class needs a private `ListWidget()` accessor. It returns null before `OnCreate`, so the measuring code has to run only once the popup exists. The `m_script.Then` callback fires while the popup is up, which is the right place.

For the quota form, the existing `QuotaReply` fixture gives the administrator 0 of the first kind. In the adding direction only two kinds appear, so the fixture cannot produce a three-row list. I'll give it an optional argument for the first kind's administrator count, defaulting to "0" so the existing test keeps its two-item expectation. A new test passes "120" and expects "普通短信(120)", "网址短信(300)", "彩信(50)". It then expects three whole rows, none cut, no scrollbars, nothing cramped, and the popup opening under `comboBox_SmsKindAndNum`. It picks index 2 to close the popup cleanly and closes the form. Screenshots of the popup and form help when a font change breaks things later.

The single-row case matters too. A one-item list is where an off-by-border error shows most plainly. In the contact import test, a one-sheet CSV goes through the file chooser. After that I open `combobox_addrselecttable_xlsimport`, expect exactly one whole row with the same clean conditions, pick it, and check the combo text reads the sheet name.

Edge cases to keep: zero groups still gives `GroupListHeight(0)` of 2, which the existing assertion pins. Counts above the cap must clamp, not grow, and must scroll only then. The existing two-item quota assertion changes to `PopupListHeight(2)` so it agrees with the shared value. I also still need to look at whether other comboboxes compute popup heights their own way and should use the shared function.